The signal dialog does not treat stored values that are out of typing range the same way the other frame dialog does. A cycle beyond its typed bounds, or a start bit or bit count outside the frame, is shown, but the field's range is not left wide enough to hold it. Passing through the field can then change data the user never touched. The scaling limits also follow their own rule. Stored values should be shown as they are and kept when the user passes through, with exactly the same rule in both dialogs.

Today `ShowValues` shows the base cycle and repetition through a local `showWide` lambda. It reads the field's current `Min()`/`Max()`, stretches the range, writes the value with signals blocked, and then puts the old range back. The field ends up showing a number its own bound rejects. Whatever judges the field when the user leaves it could then clamp that number. In `ShowWritten`, the enabled case only raises the maximum of `startBit_` and `bitCount_` with `SetMax(std::max(...))`. It sets the count's minimum with `SetMin(std::min(1, v.bitCount))` and never lowers the start bit's minimum. The values are also written without any signal blocker.

The other frame dialog already has one rule for this. Its `ShowInt` stretches the range to hold the value and leaves it stretched, so that passing through the field keeps what was stored. I want the same rule here. I also want it written down once, in the shared field-rules unit, as `IntRangeToHold` for ints and `ScalingReachToHold` for the scaling reach. Then both dialogs compute the range the same way, and the rule can be tested without a dialog.

I will add a small helper, `ShowHeld`, that takes the typed bounds explicitly: 0–63 for the base cycle, 1–64 for repetition, and 0–`StartBitMax()` and 1–`BitCountMax()` for the range fields. I pass the bounds rather than reading `Min()`/`Max()`, because the range now stays stretched. Reading it back would ratchet: after one odd signal, every later signal would inherit the wide range. With fixed bounds, a normal value narrows the field back to what may be typed. The helper writes the value under a `QSignalBlocker`. A cycle field's own bound reacts to changes and would otherwise rewrite the number being shown. It takes a `write` flag so that `ShowWritten` can adjust the range of an unwritten field without overwriting it. When the signal controls are disabled I keep the old behaviour: only the count's minimum drops to hold a 0, and the written values go in as before.

For the scaling fields I replace `WidenToHold(value, 1e30)` with an explicit `SetRange(-reach, reach)`. The reach is 1e30 for the no-limit marker `VALUE_UNLIMITED`, because that marker needs no room. Otherwise it is the larger of 1e30 and `|value|`. So an imported ±3.4e38 limit fits. The range is also set outright each time, so it narrows again for the next signal. I should check that `WidenToHold` has no other callers before deciding whether it can go.

Edge cases: a negative stored start bit now lowers the minimum as well, which the old `SetMax` path could not do. A count of 0 lowers the count's minimum through the same helper. A value exactly at a bound leaves the range unchanged. The `SetRange` call itself is not under the blocker, so I should confirm it does not emit anything that writes the value back.

Tests should pin down the pure rules. A value inside the bounds returns the bounds unchanged. A value below or above extends only that side. The marker returns the typed reach. Both +3.4e38 and −3.4e38 return 3.4e38. In the dialog, showing a cycle of 70 and then a signal with cycle 5 should leave the base-cycle field at 0–63. Passing through a stretched field should keep the stored value.